Sound and video documents show their text and player panel, but nothing actually opens or plays the media. Slide shows have no view at all. The sidebar's "next slide" and "full screen" commands do nothing. Stopping all media should also halt any running slide show. Media documents should play, and slide shows should be shown and advanced.

Right now the controller owns the article area and a list of document views. The sound and video text views only lay out their headline, text and panel. Nothing in the views layer owns playback. Application::StopAllMedia stops sounds itself and sends the MCI strings, "stop avi" among them. I want one media player owned by the controller, next to articleArea_, and passed by reference to the sound and video views so they share its state. I also want a slide show view registered for store::kSlideShow. I keep a raw slideShow_ pointer beside views_, since views_ owns it. That lets the sidebar's ActionClicked handler route kSidebarNextSlide to that view and kSidebarFullScreen to the player. Looking the view up from views_ each time would be clumsier.

A new StopMedia on the controller delegates to a views-level stop routine, which probably halts sounds, the AVI device and the slide show's timer. StopAllMedia calls it and no longer sends "stop avi" itself. The view context needs the media control, the sounds, a sidebar rebuild and a way to reset the current doc type. When opening fails, Enter calls Leave and hides the headline, and Leave always closes the player. Tests should cover a failed open, stopping mid-slide-show, and both sidebar commands.